When the analyzer cannot produce an analysis, the status bar always says "Analyzer Worker unavailable", even when the worker ran fine and only refused the input. Examples are a raw YUV file with an HEVC name or an empty file. Users are sent off to fix a worker that isn't broken. The notice should name the real cause: the worker could not run, the input holds no HEVC stream, the file is empty, or the analysis failed part way.

Today every analysis error reaching the window goes through one message template, "Analyzer Worker unavailable, opening without analysis: %1", whatever its code. The errors already carry a code, though. Failures the worker client raises itself start with "worker.", and the worker's own verdicts start with "analyzer.". Among those, analyzer.probe_failed, open_failed, unsupported_codec and unsupported_input all mean FFmpeg found no HEVC stream it could decode, and analyzer.empty_input means the file has no bytes. So I classify by code in the application layer, next to the error type, and return a small cause enum. I don't put string checks in the window, because tests and other callers should get the same verdict. The prefix test runs first. Anything unrecognized falls to AnalysisFailed rather than being guessed as a worker problem.

The window then switches on the cause. The empty-file notice doesn't need the message. A test should drive a missing worker, a crashing fake worker, the real worker on raw YUV, the real worker on an empty file, and a fake worker that finishes without a cache. It should check that the first error of each maps to its expected cause.